When a where clause is built from a value list on a PostgreSQL source, equality tests on a real (float4) column match nothing. The server widens the column to double precision before comparing, so a value picked from the list never equals the stored one. Picking a value from a real column should select the rows that hold it.

Today WhereLiteral looks up the field, decides between date and datetime, and passes only the workspace kind to WhereValueLiteral, so the literal is the same whatever SQL the source speaks. On PostgreSQL a float4 column compared with a bare numeric literal is promoted to double. The stored value widened to double differs from the decimal text the list writes, so an equality test fails. Guessing more or fewer digits would not fix this reliably. The clean cure is to cast the literal back to real, which rounds it exactly as the column stores it.

To do that the table needs to know its SQL dialect, not just its kind. So Describe records a dialect from the driver's short name alongside the kind, and Impl gains a dialect field that defaults to Unknown. WhereValueLiteral takes the dialect too. I append "::real" only for PostgreSQL, only for numeric values, and only when the platform field type is Single. Double columns and other dialects keep the plain literal. Elsewhere in the project, JoinWhereClauses and the row filter move to dialect awareness, and the query dialog probably gets its literals through a writer rather than a lambda. Those still need a look. A test should check that a PostgreSQL Single field with a numeric value gets the cast, and that non-numeric values, Double fields and other dialects do not.